The conversion follows only X, Y and Z in a block. When a block also names another axis, such as a rotary axis A or B turning with each hole of a canned cycle, that axis is not tracked: its position is not known afterwards, and a block naming only that axis does not count as naming any axis. Every axis the control reads should be recognised, so that such programs convert correctly.

Today CodeWords keeps `axes` as a three-element array holding the letter index of the last X, Y and Z. `namesAnyAxis` checks only indices 0 to 2. So a block like "A90." or "B45. L2" looks to the cycle code as if it names no axis, and the letter index of its word is lost. The other code that needs these axes (tracking copied cycle blocks, copying a G90 hole of a cycle) probably walks all axes up to `kAxisCount` and calls `words.names(a)` and reads `words.axes[a]`. That means the array has to be sized to match. I'll include Position.h and take `kAxisCount` and the ordering of `kAxisLetters` from there instead of hard-coding 3. That way the array stays in step with Position rather than growing as a second list that could drift.

The array is now sized `kAxisCount` and listed with nine `kNone` initialisers. If `kAxisCount` is ever larger than nine, the remaining entries would be zero rather than `kNone`. I need to check that `kAxisCount` really is nine, or else fill the array in a way that does not depend on the count. `namesAnyAxis` becomes a loop over every axis. `readCodeWords` must also record the other letters in `axes`, using the index from `kAxisLetters`. I still need to check that its letter mapping agrees with `axisIndexOf`. Tests should cover: a block naming only A reports `namesAnyAxis`; `axes[3]` holds A's letter index; X, Y, Z keep indices 0 to 2; and a letter that is not an axis leaves every entry `kNone`.